The users store cannot tell a failed database call apart from an empty result. If reading fails, getUser returns no user and listUsers returns an empty list, and the caller sees the same thing it would see when nothing matches. addUserIfNotExists reports success even when the insert fails. updateUser and deleteUser return nothing at all. Callers need a clear signal when the database misbehaves, so they can stop treating a broken store as an empty one. Reads should take an optional flag that reports success. Add, update and delete should return whether the write actually went through.

Today every method in UsersSQLAccess goes through db->query and throws away any sign of failure. getUser fetches all matching rows into a QList and returns the first row or nullopt, so a failed query looks exactly like a missing user. listUsers has the same problem with an empty list. addUserIfNotExists calls getUser to check for an existing row, then runs the insert and returns true without knowing whether the insert worked. updateUser and deleteUser return void. The database layer can already report success through an out-parameter on query, and it has a readRows that passes each row to a callback through SQLRowReader. Neither is used here.

For the read paths I add a trailing bool* ok that may be null, plus a small report helper so null stays harmless. getUser switches to readRows and returns false from the callback after the first row, which is all it needs. It returns nullopt when the read fails, so a partial value never leaks out. listUsers just forwards ok into query. The other access classes are getting the same treatment, so I use the same names and the same helper there too.

addUserIfNotExists should not build a whole BloggerUser only to test whether the user exists. I add USER_EXISTS_SQL, a "SELECT 1 … LIMIT 1", and read it with readRows, setting a flag in the callback. If the read fails or the row exists, it returns false and ok reports the read result. A duplicate therefore gives false with ok true, and a failure gives false with ok false. That keeps the old meaning of the return value ("did I insert") while letting the caller separate the two cases. Otherwise it runs the insert with a local written flag and returns that flag, also setting ok. Keeping the check as a separate statement, and not using INSERT OR IGNORE, preserves the current two-step behaviour and the current SQL for adding. The check and the insert are still not atomic, which is unchanged.

updateUser and deleteUser become bool and return the written flag from query. That changes the header signatures. Callers that ignore the result still compile, but any code that overrides or mocks these methods needs updating. The header also needs the new constant and default arguments (probably nullptr) for ok. I still need to check whether written from query means "statement executed" or "rows changed". I expect the former, so updating or deleting a missing id probably still returns true.

Tests should cover several cases. getUser on a missing id gives nullopt with ok true. Adding twice gives true, then false with ok true. listUsers gives the full list with ok true. With a closed or broken database, every read gives false in ok and every write returns false. A null ok must never crash.